When exporting rows to Access, each cell's value is built by default-constructing a value and then assigning it in an if/else chain. This adds per-cell work on a path run for every field of every row, and it hides the simple rule for which cells become byte arrays. I want each value built once, in the same place, with exactly the same results as now.

In WriteRows, after optional UECode encoding, each cell gets a default-constructed AutomationValue. The chain then overwrites it: Null for empty text, a ByteArray when the field is a non-memo blob or the column is ctMEMO or ctGraphic, and a plain string otherwise. Then it goes to PutRef on the field's "Value". The default construction followed by an assignment is needless per cell. This fits the other work on this path, where DAO values and number parsing now reuse storage. I will pull the blob test into a named const bool and initialise value directly from a conditional expression. Every branch yields an AutomationValue prvalue, so it is built in place. A helper function would just move the rule away from where it is used.

The order of checks must stay the same: empty text gives Null even for a blob or graphic column. The bytes flag is now worked out even for empty text, but it only reads field and column, so that costs nothing. A test should pin down all four cases: empty gives Null, a blob field gives bytes, a ctMEMO or ctGraphic column gives bytes, and an ftMemo field on an ordinary column gives a string.